An SFTP folder holding one file whose name runs to thousands of characters cannot be listed at all. curl's listing gives up on the whole folder, so no other file of the day is imported either. Every other entry should still come through, and the protocol should name the skipped file, shortened. The listing limit, cancelling and the host-key check must apply as they do now.

Right now `TCurlResult` carries no curl code, so `OpenDir` cannot tell `CURLE_SSH` from any other failure. The host-key decision also lives inside the static `KeyCallback`, which writes `fHostKeyError` directly, and `KnownHostsHost` is private. I want to read such a folder myself through libssh2, without curl's buffer limit, but only after that connection checks the server key exactly as curl's callback does. So I store `Code` in the result and lift the callback body into a public `AcceptHostKey` that takes an optional error pointer. `KeyCallback` then just maps its answer to `CURLKHSTAT_FINE` or `CURLKHSTAT_REJECT`. Copying the logic into the reader would let the two checks drift apart.

`KnownHostsHost` becomes public because the reader has to name the host the same way. The port-not-22 rule must survive the move: a mismatch against a plain entry counts as missing when the file holds no `[host]:port` entry. Tests should pin several things. The good file beside a 10,000-character name must be imported. The first key is recorded as `[127.0.0.1]:port`. A 5000-byte limit marks the listing over the limit with no lines. Cancelling must stop the listing.